The "/api/v1/mcp" route family is registered, but it has no handler, so requests to it, including "GET /api/v1/mcp", are not served. The MCP server also always reads as off in the features list. The hub should serve its MCP routes so that MCP clients and the settings page can use them.

Family 9, routeMCP, sits in the routeFamilies table with prefix "/api/v1/mcp" and the explicit route "GET /api/v1/mcp". Its handler slot is nullptr, though, so nothing behind it is reached. Several other families share that form, among them routePresence and routeMCPClients. I am filling only slot 9, with routeMCP from a new api/mcp.h header. routeMCPClients shares the same prefix and stays nullptr for now, so I need to check that dispatch picks the family with a handler and not the first one whose prefix matches.

Other pieces go with this. The Server gets a lazily made mcp::State built over setupDir and guarded by a once_flag. The features list reads the mcp switch from mcpSettings(s) and no longer hard-codes false. heldNow moves out of the anonymous namespace, probably so the MCP code can stamp held calls with the same clock. Pending changes that an MCP client asked for must be taken by a person, not by the client. Tests should pin down that GET /api/v1/mcp now reaches routeMCP, that the feature flag follows the setting, and that a client cannot take its own held call.